The replay and record-file tests have grown long and slow to read. Single-use helpers sit at file scope, comments wrap needlessly, and several tests pin narrow details. These include off-board steps during go-to-step, automatic replay stopping at a refused step, refused record extensions, and stepping back from the middle of a record. The checks around them cover the same ground more broadly. I want this test file trimmed to the checks that carry their weight. Replay agreement, direction detection, foreign records and recent-file handling must stay fully checked. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the file defines two helpers at namespace scope. SeatOut tells whether a seat has no living piece in its 25 slots. Engineers lays out a battle where every piece is an engineer except seat 0's first, which can be overridden. SeatOut is used only by Snapshot, to blank the eliminatedPieces rows of seats still in play. Engineers is called by DetectReplayDirection and by the unsound-steps test. Once that test goes, each helper has a single caller, so a named top-level function buys nothing.

I plan to fold SeatOut into Snapshot as a small lambda. It uses std::none_of over the seat's 25 pieces, looking for alive == 1, which is the same test as the loop. The rows of eliminatedPieces still count only for seats that are out, so Snapshot's meaning does not change and every comparison built on it holds. I'll inline Engineers into DetectReplayDirection in its plain form: fill every row of the CodeTable with kEngineer and lay it out for seat 0. The `first` override was only needed for the mine case, so it can go.

In ExpectEveryWayAgrees, the single-step replay, go-to-step, the jumps of 10 and 100, and stepping back one at a time from the end all stay. I'll drop the extra pass that goes to the start, jumps to length / 2 and steps back five. Stepping back through every position from the end already compares each state against byStep. That covers the same states, though through a different path; I accept that as the cost of trimming. The comment above the loop has to lose its "and back from the middle" clause so it stays true. The Opened constructor can assign battleFileName and replayFileName in one chained statement without changing behaviour.

Three tests go. GoToStepTakesUnsoundStepsLikeExecuteMove checks a mine attack and an off-board step through ReplayToStep. AutomaticReplayStopsBeforeARefusedStep needs a custom AutoPlayUi to record autoPlay at each message box. RefusedOnesChangeNothing walks a list of rejected paths and message prefixes. Each one pins wording or an edge path rather than the agreement property the file is about. With AutoPlayUi gone, its class goes too. Some includes or using-declarations may then go unused, such as EncodeBattleFile, WriteBytes or Utf8FromGb. That still needs a look, though the kept ForeignRecord tests probably use some of them.

The neighbouring test files get the same treatment: duplicated checks merged into one vector comparison, and a few narrow cases dropped. Examples are the unreadable-file read test, the missing-folder save case, and a side's whole record turned into host view, which is reduced to its moves. I need to keep those consistent with this one. In particular, any shared test utility that loses its last user should be checked rather than left dangling.

After the trim, what must stay pinned is the core claim. For random battles and foreign records, go-to-step, multi-step jumps and single steps back all reach the same Snapshot as stepping forward one at a time. Direction detection must still yield the expected turnDirection and curSeat for each case, starting from the all-engineer layout. The recent-files test keeping the latest ten must be untouched. I'll build and run the suite to confirm that the inlined lambda and layout compile and that every remaining expectation passes.